When the interface is in Arabic, the QSO list's "Delete QSO" and "Clear All QSOs" confirmation dialogs do not read right to left the way the program's other questions do. Their lines, many still in English, do not start at the right-hand side where the buttons begin. Both dialogs should follow the interface direction: each line starts at the leading side, and the answers are mirrored so the button English shows first from the left comes first from the right.

In MyQsoListPage, showDeleteConfirmation and clearAllQsos each build a plain QVBoxLayout holding a bold title label and a question label, then hand the buttons to confirm_buttons::add. Qt aligns a QLabel by the direction of its own text. So an English line such as "Delete QSO" or the clear-all warning stays on the left even inside a dialog laid out right to left. The dialog then looks half-mirrored: the buttons follow the layout, but the text does not. The question dialog builder elsewhere gets the same fix, so I reuse that approach and pass every line through leading_edge::follow. I'm not hard-coding a right alignment per dialog, because that would break English and depends on the language check being repeated. Following the widget's layout direction covers both cases.

I'll loop over {title, question} and {title, text} so each line is followed and added in one place. Because of that, the clear dialog's title is added after its body text is built. The order in the layout is unchanged. The word-wrapped clear text must also start at the leading edge on every wrapped line. I'll also give the delete question the "message" object name the clear text already has, probably for styling and lookups. The test should open both dialogs through their real controls, in "en" and then "ar". It should check that every visible label's ink starts within a few pixels of the leading side, and that the first answer from the leading side in Arabic matches the first from the left in English.